Exporting a report to PDF writes directly to the destination file. A failed or interrupted export can leave a partial or corrupt PDF behind, and the caller gets no reason for the failure. Loading the report logo from a FIFO or other special file can hang the program. The PDF export should either write the whole file or nothing and say why, and the logo loader should accept only a regular file of reasonable size.

Today LoadReportLogo takes a QString and calls QImage::load on it with no check on what the path points to. A FIFO named as the logo would block. PrintReportToPdf hands the path straight to a QPdfWriter, so a failure partway through leaves a truncated file on disk. It returns only a bool, so the command line has nothing to print. I also want both functions usable from code that holds paths as std::string, like the CLI commands that go through CheckOutputFile and file_io.

My plan is to add std::string overloads to this header. The logo overload reads the bytes through ReadFileBytes with a size cap and decodes them with loadFromData. The PDF overload draws into a QBuffer, confirms with IsWholePdf that the result is a complete PDF, then writes it using WriteFileAtomically and fills `why` on failure. I keep the QString versions for the desktop and have them forward through a path conversion. On Windows that conversion goes to cp1252, which probably needs a look for names that cp1252 cannot represent. Tests should cover three things: that a FIFO or directory yields a null logo, that a failed draw leaves no file, and that a failed export sets `why`.